Painting bill pages is slower than it needs to be. Every time a page goes to the screen, the printer or a PDF, the whole laid-out text document is drawn again. For reports that do not number their pages, the page never changes after layout, so all that work is repeated for nothing. Pages should paint faster wherever that can be done without any visible difference. Any page that cannot be reproduced pixel for pixel should keep painting as it does today.

Right now paintPage takes the page's QTextDocument from documents_ and calls drawContents on it. When the report numbers its pages, it first lays the page out again with its "page n of m" HTML and draws that document instead. Either way the document's full drawing path runs on every paint. For reports without page numbers, the document stored by add never changes after that. That makes add the right point to capture a cheaper form of the page once and replay it on later paints.

A PagePicture can be built from a laid-out document. PagePicture::of returns an optional, because some pages cannot be painted exactly. The tests list which layouts cannot: dashed grids, cells spanning rows, nested tables, lists, rulers, page backgrounds. So I keep a pictures_ vector in step with documents_. For a numbered report it holds nullopt, since those pages are laid out again at paint time anyway. A small paint helper uses the picture when there is one and falls back to drawContents otherwise.

For numbered reports I still build the numbered document at paint time. I also try a picture of it on the spot, which only pays off if painting from the picture is cheaper than drawing the document, even counting the time to build it; that still needs checking. The footer handling after this stays as it is.

The header needs the new member and includes. A test should check that picture and document produce identical pixels across template variants, and that unsupported variants get no picture.